The export tests cover the rules for building a self-extracting package, but nothing checks that the package actually works. A package can be written without error and still fail to unpack, or unpack data that no longer imports as the original meshes. We want a test that uses the real stub and runs the produced executable, both with an explicit output path and with none. The test should then import what it extracted and compare it with what went in. It should also confirm that running the bare stub on its own fails.

Today the Operators tests drive Export through its rules and failure paths, for example an export that is blocked and reports ExportFileFailed. None of them executes the package that SetSelfExtractingPath produces. I want an end-to-end test. It exports a box named "boxed" to model.stl with the stub path taken from KVX_SFX_STUB, which is probably a compile-time define the build has to supply. That wiring needs a look. The test expects model.exe beside the output, chmods it to 0755, and runs it via std::system with an explicit target, extracted.kvx. Because of std::system I need to include cstdlib. Then Import reads the extracted file, and I check the name and compare Content against the source box. That pins down round-trip fidelity, not just a zero exit status.

There are two more behaviours to pin down. Run without an argument, the package should write model.kvx next to itself. I check for that with a nonzero FILE_SIZE. Run on its own, the stub has no payload and should exit nonzero. I silence its stderr so the expected failure does not clutter the log. Stdout from the package runs goes to /dev/null. This test depends on a POSIX shell and on chmod, which matches the sys/stat.h the file already includes. A simpler check, such as scanning the package for the payload marker, would not prove that the stub finds and writes the payload, so actually executing it is the point of the test.